Several source files, including the numpad fuzz harness, are not laid out the way the project's formatter would lay them out. The numpad harness has a hand-aligned key table packed several entries to a row and a call that runs past the line limit. Elsewhere there are one-line function bodies, over-long calls and a misaligned macro continuation column. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean diffs and nobody has to reformat code they did not touch.

In the fuzz harness, the KEYS array of Numpad member-function pointers is hand-aligned into columns, three or so per row, with the last row ragged. The formatter will not keep that layout. Because the list ends with a trailing comma, it wants one entry per line. The load_value call that passes the value pointer, the "W" unit, the two option bits and the SCALES entry is also longer than the line limit. Other files have the same kind of drift: the Xvfb start argument list and the xdotool search call are wrapped badly, the small text-conversion helpers sit on one line each, and the CONFIG_KEY macro's backslashes are not at the column the formatter aligns them to.

I am applying the formatter's layout rather than hand-tuning each spot. Any hand alignment would just be undone by the next formatting run. This is whitespace only. The point I must be careful about in the harness is that each input byte after the header selects a key by data[i] modulo the number of KEYS entries. The entries therefore have to stay in exactly the same order and the same count, from press_0 through cursor_blink_update. If they do not, existing fuzz inputs would drive different key sequences. The SCALES index expression and the option-bit tests must also stay untouched.

To check the result, I will run the formatter over the touched files and confirm it produces no further changes. I will rebuild the harness and the other affected sources. Replaying any existing fuzz inputs should then behave as before, which confirms the key table's order survived.